When the program is started from the command line and it updates an old configuration file, the notice about the update should appear on standard error as one complete line, ending in a newline, and in the user's language. It should appear only on the run that actually updates the file, and never be mixed into normal standard output.

At startup, loading the configuration can update the file and tell the user. In the windowed case the host receives the text from the loaded language file, and the existing test expects "Aktualisiert\r\n!", so the message can hold an embedded line break. For a terminal user, that shape probably breaks the notice across lines or leaves a stray carriage return. It may also go to standard output or lack a final newline; where it goes in command-line mode still needs a look. I want the command-line path to flatten the message to a single line, such as "Configuration file was successfully updated !", write it to standard error, and end it with a newline, while the GUI path stays as it is.

The test runs the real program with --version and keeps only stderr by sending stdout to /dev/null. The first run must print the English line exactly once. A second run must print nothing, because the file is already current. Then, under a de_DE.UTF-8 locale and with the config file deleted, a new run must print the German sentence. That pins down the stream, the line ending, the one-time behaviour and the locale choice. It needs a helper that runs the program and captures its output, and a way to scope the locale.